Choosing "MP3" conversion on a file that is not a recording goes wrong in the media explorer. A text file, a file without a suffix, or a file like "charts.parts", which the menu offers because its rule looks only at the end of the name, is passed on to FFmpeg. The user then sees FFmpeg's failure instead of a plain statement. The page should refuse such a file itself, in the user's language (English, German, Polish), without asking for a target file first. Afterwards the page should stay usable, so a real recording still converts.

The transcode command on the media explorer page (onTranscodePressedMP3, reached through the "MP3" menu entry) probably takes whatever file is selected, asks for a target, and starts FFmpeg. The menu decides whether to offer the entry by the end of the file name only. So "charts.parts" passes because it ends in "ts". A file with no suffix, such as "News 20.15", is not offered, but the slot can still be reached another way. So a fix in the menu rule alone would not cover the command.

I want the refusal inside the command, before the target dialog. There it holds however the command is reached. Making the menu rule stricter would still leave the slot open. Deciding whether the file really is a recording probably means looking at the file itself, not its name. How best to do that still needs a look at what the conversion code already has. The message reads "<name> is not a recording Ombrelay can convert." and it needs German and Polish entries in the translation files.

The refusal must also leave the page idle. Otherwise the next conversion would hang or be blocked. That is why the test runs a real recording right after the refusal. The file name goes into the message unchanged, including spaces and dots, so "News 20.15" must come out whole.

The test pins down these points for each of the three rows: exactly one message with the exact translated text; no target asked for, so the one queued file answer is still unused; the page back to idle; and then a real conversion of the ts recording with no messages and an output over 1000 bytes. The test uses the real ffmpeg by clearing PathVideoConversion. It triggers the menu entry where it exists and invokes the slot directly where it does not. A scope guard switches the translator back to English, so a failure in one row does not leave later tests in German or Polish.